The premises import reads each CSV value whole before checking it against its column. A file with one enormous value makes the import swallow all of it first. The same goes for a quoted value that runs across many lines or a record with an unbounded number of commas. Memory and time then grow with the file, only for the record to be refused in the end. The import should stop at the point where a value passes what any column could accept. It should report the line and column there, naming the record, and import nothing.

Today PremisesImporter::Load opens a CsvReader on the file twice: once to count the records, and once to read them. The reader itself puts no limit on a value, so CsvReader::next keeps appending characters until it meets a comma or line end. Checking the value against its column only comes later. The CSV reader is gaining a value bound through setMaxValueCharacters and a record-size cap. Both raise a CsvError with the ValueTooLong or TooManyValues cause. The importer has to supply the bound and report these errors properly.

The bound is the longest value a column of the file can hold. I take that from the inputs of PREMISES_RECORD_IMPORT_R1 as ColumnContract reads them, limited to the first InputCount. A code can be longer than its own column and still arrive through a translation term, so SYS_TRANSLATION's FROM_VALUE size also counts. I take the maximum of the two and compute it once, before the counting pass, then give the same value to both readers. A single file-wide bound is coarser than a per-column check, but the reader does not know which column a value belongs to. Its job is only to stop reading past what could ever be accepted. The exact per-column refusal stays where it is.

decodingError currently labels every CsvError "Error Decoding String". That is wrong for these two causes, because the bytes decoded fine and the record is simply too big. For those causes I report them like any too-long value: the line, the column, the code text of the first value, the cause text, and that nothing was imported. A test should feed a generated device of tens of megabytes through the reader. It should cover a long unquoted value, a quoted value spanning many lines, and a long first value on a later line. It should check the cause and the line and column where the bound is crossed, without the whole value ever being held.